Several source files each define their own private copy of the same colour and brightness values: opaque white (0xFFFFFFFF), opaque black and full brightness (255). In this map-transfer code they appear as kOpaqueWhite and kFullBrightness. The copies can drift apart, and readers have to check each one to confirm it means the same thing. These values should be defined once, in shared core headers, and every file should use those shared definitions. Behaviour must stay exactly as it is.

This file defines kOpaqueWhite as 0xFFFFFFFF and kFullBrightness as 255 inside its anonymous namespace. It uses kOpaqueWhite as the settled sprite colour when FadingInColour reaches kFadeSpan, and again once FadePlayerBackIn finishes. StartMenuTransfer writes kFullBrightness into request[Brightness]. The title screen, game-over effect, shop and party icon code each hold the same white under a different name, and the title code also has its own black and its own 255 level. The cause is simply that no shared home exists for these values. I'll include core/DrawColours.h for OPAQUE_WHITE and core/GameConstants.h for FULL_BRIGHTNESS, and delete the local copies. Brightness goes to GameConstants rather than the colour header because it is a level, not an ARGB colour.

Renaming the locals file by file would keep the duplication. Moving the local names into a header would leak a k-prefixed, file-scoped style into shared code. The shared headers need OPAQUE_WHITE to be exactly 0xFFFFFFFF and FULL_BRIGHTNESS to be 255 with a compatible type. The game-over code compares a tint against white with ==, so the value must match bit for bit. The literal 255 inside WhiteWithAlpha's argument is left alone, since it is an alpha scale and not the brightness setting. The other k-constants (kWaitFrames, kFadeFrames, kFadeSpan) stay local. A test should pin FadingInColour at frame kFadeSpan and above to pure opaque white, and check that a new transfer request starts at brightness 255.